The report code still depends on the shared per-kind recordsets (the gauge, instrument and master recordsets in the global state). A report refills one of them just to count rows. Every row change in the main window's report grid then moves that recordset to the row's item, so that Edit / View opens the item on screen. Edit / View now opens the item whose row id the list selects, so this shared cursor is no longer needed, but it is still kept in step by hand. Reports should stop using it, and Edit / View must still open exactly the item seen in the report, including when several items share one number.

Today showReps fetches the kind's global slot through itemSlot: rsGauges, rsInstruments or rsMasters, with masters as the default case. It resets that slot, stores a freshly opened table in it, and reads recordCount from it. After the grid is filled, followReportRow runs, and the main window's RowColChange handler runs it again on every row change. followReportRow takes the row's rowData id and tries setBookmark. If that fails, it falls back to moveFirst plus findFirst on the kind's number field, and it swallows StoreError. The point is to keep the shared recordset on the report's row so that Edit / View reads "the kind's current record". The same handler already calls selectListItem with the row's number and row id.

The other side of this already seems to be in place, judging by how the window tests open a window. They set request.kind and request.rowId from a rowid query and no longer touch Globals. So a window opens by row id, not from a shared cursor, and the shared recordset is dead weight here. It also holds a table handle open after the report, until Globals::CloseSharedRecordsets closes it. I could keep followReportRow as a harmless extra, but that leaves two sources of truth for which item is meant. The selection already carries the row id, so the list's selection should be the only one. Dropping the bookmark-or-number fallback also removes the case where items that share a number resolve to the first match.

Concretely, the count becomes a temporary openTable(...)->recordCount(). It keeps the same StoreError handling that calls notRead and returns. itemSlot, followReportRow and the shared_state include go away. The RowColChange lambda shrinks to the selectListItem call, and I rewrite its comment to say that the list selects the item by its row id. followReportRow probably has a declaration in the reports header that has to go too. I need to check that no other caller remains. The tests stop including shared_state.h, and the Certificates fixture drops its CloseSharedRecordsets teardown. The instrument window test no longer has a "no list open" case, because nothing reads rsInstruments any more.

The builder tests should pin that each report row's rowData resolves, through a rowid query, to the item whose number the row shows. It has to hold after sorting, and for rows 1 and 3 of the overdue report. When two items share a number, rows 2 and 3 must map to their own Department, so the row id tells them apart where the number cannot.